The anonymous-namespace pointer to the active WindowEnvironment is called just `current`. That name is too generic and tells a reader nothing about what it holds. Give it a descriptive name so the file reads clearly, with no change in behaviour.

In this file an anonymous-namespace pointer called `current` tracks which WindowEnvironment is live. The constructor sets it once the variables are in place and `tzset()` has run. The destructor clears it only if it still points to `this`. `windowEnvironment()` throws a `std::logic_error` when the pointer is null. A bare `current` is vague about what it holds, and it could be confused with, or shadowed by, some other `current` in the `testkit::gui` namespace or in a header the file pulls in. That is probably the real motivation for the rename.

I'll call it `currentEnvironment` and keep it in the anonymous namespace so its linkage stays internal. Every use is in this file: the accessor, the constructor and the destructor. Rename them all and change nothing else. The `current == this` guard in the destructor and the exception text stay exactly as they are. Since behaviour doesn't change, the existing tests that build and destroy an environment and call the accessor should cover it. I still need to grep for any other reference to the old name.